The first-edit benchmark run in a fresh process reports the later edit's time and the first-to-later ratio as means over all the child runs. One edit's fsync can end up waiting on whatever else the disk has queued. When that happens, a single slow child drags the mean up and blames the program for the disk's backlog, so the reported numbers swing from run to run. The first-edit and later-edit times, and their ratio, should be reported in a way that holds up against such outliers. The first-edit time should also appear as its own counter next to the later one.

Right now `FirstEditInFreshProcess` keeps two running sums, `firsts` and `laters`, adding one pair of times per child process. It reports `later_ms` as `laters / n`, where `n` is `state.iterations()`, and `x_later` as the ratio of the two sums. Each child times a first edit and a later one, and each edit includes an fsync. An fsync can stall behind unrelated writes the disk is flushing, so one child in the set can come back far slower than the rest. A mean takes that stall in whole, and so does a ratio of sums. The counters then say more about the disk's state at that moment than about the program.

My fix is to keep every sample in a `std::vector<double>`, sort it once the loop ends, and report the median. With an odd count the median is the middle element. With an even count it is the average of the two middle elements. An empty vector yields 0, but the early-return path, where the child fails, leaves the function before any median is taken. `x_later` becomes the first median over the later median, still guarded by `later > 0`. I also add a `first_ms` counter, because the manual iteration time that `SetIterationTime` feeds stays a mean and would not show the robust figure. The page-fault counters are not timings and do not stall the same way, so they stay as means over `n`. Two headers are needed: `<algorithm>` for the sort and `<vector>` for storage. The doc comment should say why medians are used.

A test should pin down the median for both odd and even sample counts, and the zero result for an empty vector. It should also check that a single large outlier among the firsts leaves `first_ms` and `x_later` unchanged.